When a face passes the backface test during face setup, the renderer reads that face's whole record in the model to get its tile, texel coordinates and drawable flag. Corners are already kept in a compact per-context array, so turned-away faces never touch the model. Faces that show still pull the full model record into cache, and that costs time on large globes and across many threads. Setup should read everything it needs for a visible face from tightly packed per-context data sized from the model. Rendered output must stay exactly the same.

Right now `FillFaceCorners` copies each face's three corner indices into `ctx.faceCorners`, and `LendRoom` carves that buffer out of the single pre-faulted block. `SetUpFaces` uses it for the facing test. Once a face passes, it still indexes `model->faces[fi]` for `drawable` and the `TextureBlock`, then copies the whole block into `poly.texture`. So every visible face brings its full `ModelFace` into cache, and `SetUpFaces` needs the model pointer only for this.

My plan is to add a second parallel array next to the corners: a 32-byte record holding the tile, u[3], v[3] and drawable. A static_assert keeps it at 32 bytes so two fit in a cache line. I could widen `FaceCorners` to carry the texture too, but that would make the culling loop drag texture bytes through cache for faces it throws away, which defeats the reason the corners were split out. A separate array costs one more buffer and keeps both access patterns tight.

In `FillFaceCorners` the early return must require both sizes to equal the face count. A context that has corners but no textures would otherwise skip filling them. Both reserves need to succeed before anything is written, and both buffers are resized at the end. `LendRoom` places the new region in the block and adopts it. The destructor releases it with the others, and the room comment and the declaration comment get updated. `SetUpFaces` drops its model parameter, and the call in `RenderModelLocked` changes to match. It rebuilds `poly.texture` field by field and sets `linked = 1`, because the stored block no longer carries the cache-owned fields. I need to check that the model's blocks really are always linked with nothing filled in at this point, or the tile cache may see different state than before. That is the subtle part.

A test should render a model with a mix of drawable and undrawable faces, single and multi-threaded. It should confirm the output matches the old path, and that each polygon's texture tile, coordinates and linked flag match the model. It should also confirm that calling `FillFaceCorners` again after the buffers are filled leaves them unchanged.